A key or mouse button that is pressed and released between two frame steps is lost today: by the time the script reads input, the key already reads as up. Also, a key pressed again while it still reads as held looks like a steady hold. Quick taps should register for one frame, and re-presses should be detectable. Separately, the resizable frame's drag limits need tracking so they are only sent to the window when they change, and can be lifted when maximizing.

Right now InputState keeps one live table, `keyboard`, where bit 7 means down. Key and mouse events overwrite it directly, so the input-edge update only ever sees the state at the moment it reads. A tap that completes in between is invisible. To fix this I'm adding two latched tables beside `keyboard`: `pressed` gets bit 7 on every down, and `released` gets bit 7 on every up. The edge update clears both once it has read them. A key that reads held but has `released` set was let go and pressed again. I'm doing this instead of queueing raw events because it fits the existing per-code array. For the generic side-less codes, I set `released` only when no sided key is still down. Mouse buttons need the same latching.

DisplayState also gets `track_min` and `track_max`, so that `apply_track_sizes` can skip redundant `set_size_limits` calls and `request_maximize` can zero them. Tests should cover a down-up pair inside one step reading as down once, a re-press while held, and shift-left/shift-right overlap.